When the watch announces a block payload, the receiving side refuses it only if it is larger than the buffer the caller supplied. A smaller announcement is accepted, so the tail of the caller's buffer stays zero-filled, and callers such as the log download then decode those zeros as real records. A payload of any size other than the one requested should be refused just like an oversized one. While touching this code, the block transfer should also use the project's common reply-reading and sentence-formatting helpers rather than keeping its own copies.

ReceiveBlocks reads the announcement reply with sscanf into number, announcedTotal and a CRC. It casts the total to uint32_t and sends the refusal "PKRV900,901,2" only when that total is larger than destination.size(). Callers size the destination for exactly what they asked for; the log download does this with AllocatePayload from the summary or point count. So a short announcement passes the check, and the zeros left in the rest of the buffer look like valid records. The buffer size is the expected payload size, so I will require equality. I will also test announcedTotal < 0 explicitly. Today a negative value only gets refused because the cast turns it into a huge unsigned number, and I do not want the check to depend on that. I will add a comment explaining why the sizes must match exactly.

The rest is consolidation. Acknowledgement has its own 900 wait and scans three integers from offset 4. I will replace that with the shared WaitReplyFields, which returns the two numbers after the sentence number, and compare first against the announced number and second against 3. A missing number still reads as 0, as it did before. The local Format helper, with its fixed 128-byte buffer, will give way to the shared FormatBody. That means bodies are now cut at kSentenceBufferSize - 1 bytes, and a formatting error yields an empty string. The 901 and 902 bodies in SendBlocks are short, so this should not change what is sent, but I still need to check that value against the longest body. The header that declares the helpers will need <cstdio> and <optional>. Other callers that did their own sscanf, such as the log download and the GPS data update, move to the same helper, and their field indices need checking so that each one still reads the same number as before.

Tests should pin down the following. An announced total smaller than the destination makes ReceiveBlocks return false and send the refusal. The same holds for a larger or a negative total. An exact match proceeds to receive the blocks. Acknowledgement returns true only for a 900 reply carrying the matching number and status 3, and nullopt when no reply arrives.